When a compressor is picked with `--set compressorHandler=...`, the key frame interval stays whatever the record held. Choosing the same compressor in the dialog keys every frame if it makes no delta frames. The command line should match the dialog here, so players can seek to any frame. An explicit `--set keyFrameEvery` or a preset must still win.

Today BuildSettings applies the preset and the `--set` assignments and then returns. Nothing ties the key frame interval to the compressor that was chosen. So `--set compressorHandler=MJPG` leaves keyFrameEvery at the record's value, which the test expects to be 4 (that is what cvid keeps). The dialog would have set it to 1. The fix is to step in after the assignments only when the user names the handler through `--set` and does not also set keyFrameEvery, in either order. The handler must be nonzero and must be one that MakesKeyFramesOnly reports as key-frame-only; that function comes from the compressor listing header. I check the `--set` strings by their field name before the '=' and do not compare values against the record. That way a preset which already names MJPG with keyFrameEvery=5 keeps its 5, even when some other field such as quality is also set.

A compressor with delta frames, like cvid, keeps the record's interval. The test should cover MJPG and FFV1 going to 1, cvid staying at 4, an explicit keyFrameEvery winning whichever order it comes in, and the preset cases keeping 5.